When a message changes, the chat timeline model tells its views that every role of that row changed. During streaming this happens for each small piece of text, so each delegate re-evaluates all of its bindings (state, role, images, translation and the rest) when only the text moved. Archived sessions behave the same way, because their change notifications carry no roles at all. Row changes should name only the timeline roles that actually show what changed. A change that touches nothing a row displays should send no notification. An edit whose roles are unknown should still refresh the whole row.

Today the timeline connects to the current message model's dataChanged with a lambda that keeps only the row range and drops the roles. messageChanged then emits dataChanged(index(row), index(row)) with no role list. For the archived side, SessionListModel::replaceMessage and updateMessage emit messageChanged(session, message) without roles, and archivedMessageChanged forwards only positions. So every change, down to one streamed token, reaches QML as "anything may have changed". That is the cost I want to remove.

The fix has two parts. First, the roles have to travel. currentChanged and messageChanged take the QList<int> from the source. archivedMessageChanged gains a roles parameter that defaults to empty, so existing callers keep the "any" meaning. On the other side, SessionListModel computes the roles for a replace by diffing before and after. The diff loop inside MessageListModel::replace becomes a static changedRoles so both models share it. updateMessage accepts the roles from its caller, the way MessageListModel::update does.

Second, the timeline has to translate message roles into its own row roles. I use a small mapping function in an anonymous namespace. ContentRole maps to TextRole, ContentRole and Qt::DisplayRole. RoleRole maps to RoleRole and IsAssistantRole, and MsgStateRole maps to MsgStateRole and MsgStateNameRole. ErrMsg, Id (as MsgIdRole), ImgUrls, TranslateContent and Translating each map to their one counterpart. The result has three outcomes. An empty input means the source named nothing, so I return nullopt and emit a plain dataChanged. A non-empty input that maps to nothing, such as the whole-map role, hiding, or a key no row shows, yields an empty list, and I emit nothing. Hiding needs no row role because a change in visibility already goes through the remove or insert branches of messageChanged. Otherwise I emit with the mapped list. I keep these three outcomes distinct on purpose. Reading an empty list as "skip" would silently drop edits whose roles are unknown.

While touching messageChanged I notice the same beginInsertRows, change, recomputeStarts, endInsertRows, countChanged sequence repeated across messageChanged, messageInserted, messageRemoved, syncTips, the session handlers and the modelReset handler. I fold it into insertRowsWith and removeRowsWith, which take a callback that edits the shown lists. The behavior shifts in a few edge cases. The modelReset path did not call recomputeStarts before and now does, which is harmless. It also emits countChanged only when rows actually go or come, rather than always. sessionsInserted and sessionsRemoved now emit countChanged once per session instead of once per batch, which is correct though a little noisier. In the reset handler I remove from currentStart() to m_count - 1 and insert starting at m_count. That relies on the current session's rows running to the end of the model, and I want to check it against how separators are placed. syncTips keeps its early return when the tips row already matches and only needs a TipsRole refresh.

The header needs <functional> and <optional>, plus the new signatures. The SessionListModel signal must carry roles, and whatever connects it to archivedMessageChanged probably needs a look to pass them through.

The test should be data-driven over both the current and an archived session. A streamed content piece must announce exactly the three text roles. A failure that sets the state and error message must announce MsgState, MsgStateName and ErrMsg. A translation must announce only TranslateContentRole. Changing a key no row shows, such as objectId, must produce no dataChanged at all. An edit with unnamed roles must produce one dataChanged with an empty role list. I want QAbstractItemModelTester attached throughout, so the refactored insert and remove paths stay consistent.